The scaling helper in the detail namespace, Normalized, rescales every finite nonzero effect vector, even when its magnitudes are ordinary. That costs work on what is probably a hot path. It should leave ordinary vectors untouched, with a factor of 1, and rescale only magnitudes extreme enough to risk overflow or underflow.

Today Normalized takes the largest |c_k| with std::fmax, which skips a NaN. Whenever that value is positive and finite, it multiplies by 2^-ilogb(top), bringing the largest component into [1, 2). So every call pays for ilogb and ldexp. Rescaling only earns its keep when the magnitudes are far from 1. I will apply it only when top is below 2^-256 or above 2^256. Inside that band the vector comes back as it is, with factor 1. I will also swap fmax for a plain comparison, which is probably cheaper. A NaN still fails the comparison, and an infinity still ends up leaving the vector unscaled, so those cases behave as before. I will reword the comment to match.

Callers that use factor need a look to make sure none assumes the largest component now lies in [1, 2). Tests should pin down four things. A moderate vector returns unchanged with factor 1. Vectors scaled around 1e-100 and 1e100 both land in [1, 2). Zero is left alone. So are vectors holding an infinity, or a NaN beside moderate components.